The advisor's table cache follows whatever sits at its name. If a link is placed there, loading reads the file it leads to, and it is unclear whether saving writes through the link or replaces it. Saving also creates its folders without checking who else can write to them. The cache should treat a link at its name as no cache at all. The next save should put a plain file in the link's place and leave the linked file untouched. The cache should refuse to save into a folder other users can write to, and any folders it creates should be the owner's alone.

Right now `TAdvisorTable::Load` calls `ReadRegularFile(APath, expectedSize)`, which probably follows links, so a link to a well-formed table loads as a good cache. `Save` calls `create_directories` on the parent and ignores the error code, then calls `ReplaceFileContents`. Nothing checks who can write to the folder, and the created folders get whatever permissions the defaults give. I will pass false to `ReadRegularFile` so that a link counts like a FIFO or a device: it is a damaged cache that is never waited on. In `Save`, a non-empty parent has to pass `FolderIsPrivate` and `CreatePrivateFolders` before anything is written, and the save returns false if either fails. I could have patched only the create step, but an existing folder that others can write to matters just as much as one the cache creates. I am also switching both signatures to take a `std::filesystem::path`, which removes the string round trip and the `system_error` include.

The new test writes a good table as the "document" in the fixture folder and checks that the folder ends up `owner_all`. It then plants a link at the cache path pointing to that document. Load must fail. Save must succeed and leave a regular file, checked with `symlink_status`, and the document's bytes must not change. The test then makes the "sub" folder writable by everyone, which is probably where the cache path lives. Save must then fail and leave nothing at the path.